In the TIFF writer test that checks other readers against our written files, the exact-colour assertion sits in an unbraced `if`. Some compilers probably warn about an ambiguous `else` there. The body should be braced so the build stays clean, with the test's checks unchanged.

TiffWriter.PeersReadTheWrittenFiles compares each pixel a peer reader sees with our source colour. It first asserts that red, green and blue are each within 1. Then, for every pixel format except pf4bit and pf8bit, it asserts that the packed RGB matches exactly. That last ASSERT_EQ is the single statement of an `if` with no braces. gtest's assertion macros expand into their own if/else machinery with a streamed message appended, and an unbraced `if` wrapped around one can probably draw a dangling-else style warning. That warning becomes an error if warnings are treated as errors.

Wrapping the body in braces makes the nesting explicit and changes nothing else. I prefer this to silencing the warning for the whole file, because it fixes the one spot and matches how such guards are usually written. The paletted formats still skip the exact comparison and keep only the ±1 tolerance. The test itself needs no new expectations. It should pass exactly as before.